When the event database grows past its size bound, the purge deletes only just enough of the oldest rows to get back under the bound. The next batch of events pushes it over again, so a size purge runs with nearly every batch, and each one costs a delete transaction and page give-back. Once the bound has been exceeded, the purge should leave some headroom: a twentieth below the bound. A database under the bound, even if close to it, should still be left alone, and a zero size bound should still mean no size limit.

Today the size part of `Purge` loops while the purge is still ok, not stopped and `IsOverSize(bounds)` holds. Each step deletes the oldest rows regardless of age (`kAnyAge`), up to `std::min(limit, RowsOverSize(bounds))`. `RowsOverSize` estimates the rows' share of the space beyond `bounds.fileSize`, rounded up and at least 1. So the loop stops as soon as the used size is at or under the bound, leaving no slack, and the next write pushes it back over.

I will give it a gap. The trigger stays the same: a size purge only starts when `IsOverSize(bounds)` is true, and I check that once, before the loop. Once it has started, the loop runs until `UsedSize()` is at or below a target of `fileSize - fileSize / 20`. The share computation becomes `RowsAbove(size)`, which takes a plain size, so it can aim at the target rather than the bound. I check the trigger once instead of folding the target into the existing condition. Doing that would purge databases that sit between the target and the bound, and with a zero bound the target would be zero and everything would go. Because `IsOverSize` returns false when `fileSize` is 0, the once-only check keeps "no limit" meaning no limit. For bounds under 20 bytes, the division gives 0 and the target equals the bound, which is harmless. The header comment on `Purge` and a comment on the renamed helper need updating, and the divisor goes into a new constant.

Tests should pin down four cases. A database over the bound ends at or below 95% of it. One between the target and the bound is not touched by the size purge. A zero bound never deletes for size. The per-transaction limit and the `goOn` early stop still apply inside the longer loop.